Some lines in the elevated install-folder check, notably the folder-opening call in `may_remove_by_path`, run past the project's line-length limit. Rewrap them so the code fits the limit and stays readable. Nothing may change in how the folder is opened or checked.

`may_remove_by_path` opens `install_dir` with `CreateFileW`, asking for `FILE_READ_ATTRIBUTES`, sharing read, write and delete, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It then rejects the folder if the handle is empty or `is_at_path` fails. The arguments are aligned under the opening parenthesis of the `CreateFileW` call, about forty columns in. That leaves little room, and the line with the creation disposition and flags runs over the limit, which is probably 100 columns. Other long calls in the shortcut code are being rewrapped in the same pass.

I could wrap that line by itself, but the three-way share mask takes up most of its own line. I'll pull it into a local `constexpr DWORD kShareAll`, which frees room so the remaining arguments fit under the alignment. The flag values, access mask and argument order must stay exactly the same. I only need to confirm the code builds and that existing tests of the removal-path check still pass. No new test is needed, since behaviour does not change.